The terminal keeps its state in globals: the tap in hand (with cinfo, ocinfo and tap_time as views into it), the hand-off signals and the clock. The reader and the fare controller both reach into them, and both print the "COMMAND LINE_:" prompt: after a tap, the controller shows the prompt along with the tap's output. Each tap should belong to whichever thread is handling it, and every prompt should be printed by the reader in the same write as the output before it. That makes the console order clear and the threads easier to reason about and test.

Today `reader(void*)` waits on the global `clock_tried`. It writes the prompt unless a `prompted` flag says the controller already did. It parses the line and writes the invalid-command or invalid-card text itself. It checks `clockWasRead(terminal().clock->get())`, copies the card and direction into the global `cinfo`, calls `loadTap()`, posts `tap_pending` and awaits `tap_finished`. After a tap it sets `prompted` so the next loop skips its own prompt. Prompt ownership is split across two threads, and the tap lives in `tap_in_hand`, which both threads touch.

I'll give the reader the `Terminal` by reference, as the controllers' `Calculate_Controller(Terminal&)` now take it. A small helper turns one command line into the text it shows. A blank line gives an empty string, the error cases give their console texts, and a missing clock gives "Time read error!" before any lookup. A card that cannot be loaded gives its failure text, and a real tap is moved into the pending hand-off, with the reader awaiting the finished text. The loop then writes that text plus the prompt in one `consoleWrite`, so nothing can land between them.

I could have kept the controller printing the prompt. But that leaves the `prompted` bookkeeping and two writers of one prompt. `TapCommand` moves into tap.h because `parser` now takes it, so this header includes tap.h and only forward-declares `Terminal` to stay light. The controllers' `serveTaps` must stop printing the prompt and return the tap's output through `tap_finished`; that still needs a look. The thread start-up must also pass the terminal. Tests should pin the console sequence: an initial prompt only after the clock is tried, blank lines re-prompting, error texts followed directly by the prompt, tap output plus prompt as one block, and a clean exit at end of input.